Our GUI tests wait on windows, dialogs and helper processes, and each wait uses its own limit. Most rely on Qt's built-in default, and one uses a hand-written 30 seconds. When something hangs, these limits are inconsistent and hard to tune. We want every such wait across the test suite to share one project-wide hang limit, so it can be adjusted in one place.

Right now the help-viewer test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The chm extraction test waits on the extract_chmLib process with a literal 30000 ms. Other test files follow the same pattern. They use qWaitForWindowExposed, qWaitForWindowActive and qWaitFor with defaults in the splitter, toolbar, main-window, button and folder-dialog tests. A slow CI machine or a real hang therefore gets a different deadline in the process wait than in the window waits. Raising or lowering that deadline means hunting down each call.

I'll put a single constant, kHangGuard, in a shared test header (HangGuard.h). Each wait passes it explicitly, and every affected test file includes that header. I considered a wrapper function around the waits, but passing the constant keeps the Qt calls recognisable and covers QProcess::waitForFinished as well. The value has to fit the parameter types these calls take. I still need to check its exact type and value when I write the header. The assertions themselves stay the same, so existing tests keep their meaning and only the deadline becomes uniform.